The music header still uses the old Delphi-style player widget name TMediaPlayer. The player's end-of-piece callback and the echo guard's timer callback are set as raw lambdas, so an error thrown inside them escapes the program's usual error reporting. The player should have a plain descriptive name. Both callbacks should go through the same guarded path as the rest of the UI.

Right now Music::makePlayer builds a TMediaPlayer and assigns its std::function onNotify to a lambda that calls pieceEnded(). The constructor sets m_echoGuard->onTimer to a lambda that disables the timer and calls echoGuardElapsed(). The player's own buttons already go through a guarded wrapper, but these two callbacks do not. If pieceEnded or echoGuardElapsed throws, for example a GameError from requirePlayer when there is no player, the exception is probably not sent to the error box.

I'll rename the widget to MusicPlayer and turn onNotify into a notified() signal. The echo guard's body moves into a private member, onEchoGuardTick, which I connect to Timer::timeout with connectGuarded from toolkit/Guard.h. pieceEnded gets connected to MusicPlayer::notified the same way. Using member connections rather than lambdas means the connection drops when either side is destroyed, which matters because m_player is only a QPointer to a widget owned elsewhere.

Every includer of the old header has to be updated, tests included. A test should check three things. A piece's natural end still reaches pieceEnded exactly once. The echo guard still fires once and then disables itself. An exception thrown in either handler ends up in the error box instead of escaping the event loop.